The recipe screen's picture helper finds its controls by looking up object names on the screen: fraGazou, imgGazou, cboNamae and lblRyoriNm. If a name is changed or a widget is built differently, the lookup returns null without any warning, and the feature breaks quietly. The screen already holds these widgets. It should hand them over directly, so that a missing or renamed control shows up where the helper is constructed.

Right now RecipePictures takes the recipe screen as a bare QWidget. Its constructor calls findChild for the frame, the picture, the name combo box and the caption label. Each lookup is by string, and the pointer it returns is used without a check. The caption is only ever passed into hookEvents. RecipeScreen::buildPictureArea already owns m_fraGazou, m_imgGazou, m_cboNamae and m_lblRyoriNm, so the name lookups just rediscover pointers the caller already has. They also tie the helper to the object names. I'm giving the same treatment to the diary side's DayPhotos, which gets its own bundle of controls.

I'll add a small aggregate holding the screen, frame, picture, name combo and caption. I prefer it to a long positional parameter list because the call site stays readable as a brace initializer and each field carries a comment naming its widget. The members get initialized from the struct in the initializer list. The screen is still needed as the QObject parent and as the parent of the play and stop buttons, so it stays in the struct. The header needs a forward declaration of QLabel. The call site must pass the members in field order, and it must construct RecipePictures only after those widgets exist, which needs a look in buildPictureArea. A test should build the screen and check that double-clicking the caption opens the picker, and that a dropped picture goes to the combo's dish name.